Several grid-probe test cases (and a plateau-panel test elsewhere) build their integrands from lambdas that capture a constant such as pi or nan. That explicit capture is not needed and probably draws a compiler diagnostic, or an error if the constant does not have automatic storage. The tests should build cleanly while each case still integrates exactly the same function over the same interval.

In the smooth-integrand cases, "resolved period" uses a lambda that captures pi by value to compute sin(8*pi*x). Among the cases that do not follow the grid, "cos(64*pi*x): 1 at every point" does the same, and its trailing argument is wrapped onto a second line. I am fairly sure pi is a constant that a lambda can use without capturing it, either a local constexpr or a constant at namespace scope. If it is a local constant, the capture is redundant and clang probably flags it as an unused lambda capture. If it is at namespace scope, the capture is ill-formed. Either way, dropping the capture list is the right fix. Every other case in these tables already uses an empty capture list, so these two become consistent with the rest.

I drop the capture rather than hoist pi or write the literal inline, because that keeps each integrand's text identical and its behaviour unchanged. The cos case then fits on one line, so I join it, and that change is formatting only. The "not finite" case in the plateau-panel tests captures nan the same way and needs the same treatment. No test expectation moves: the integrands, the bounds and the level counts are all untouched. The check that matters is that the test build is clean and the tests pass as they did before.